Numbering the rooms of a generated dungeon is slow on large maps. Each step bounds-checks its neighbours, and every call rebuilds and reallocates its helper buffers. Make the numbering faster, with room labels exactly as they are now, because it runs on every generation.

Right now NumberRooms builds an m_width by m_height IntGrid and fills it through m_map->DoesCollide. Next to it sits a local prefix-sum array of collision counts, used so each hold-back test is O(1) through solidIn. labelFromSquare loops over x and y and skips coordinates outside the map. All of this is rebuilt from local vectors on every call, so every call allocates, and every neighbour look-up pays for a bounds test. My plan is to frame the grid with one colliding tile on each side, index it flat as (x + 1) * ph + y + 1, and fill it from GetTypeColumn and IsCollidingType.

I'll replace the prefix sums with a two-pass king-step distance to the nearest colliding tile, where the frame counts as colliding. A tile is then held back at k exactly when its distance is <= k. That turns a rectangle query into a single comparison, and it needs no special case at the edges. To support this I'm adding members to the header. The first is m_numberingUtil, sized to the framed grid in Init with width + 2 and height + 2. The second is a set of scratch vectors (m_distance, m_free, m_candidates, m_decided, m_offered) that persist between calls so the buffers get reused. Whatever else in the numbering uses m_util with map-sized coordinates still needs a look. A test should check that labels for a fixed seed are unchanged, including rooms that touch the map border and maps one tile wide or tall.